Pressing Ctrl-C during a long render kills ffhost and the ffmpeg child it spawned at once. Output files are left half-written, and ffmpeg may print noise about a broken pipe. A user who stops a render should get a clean stop instead: the current frame finishes, the files are closed properly, and the encoder or decoder is ended by ffhost, not by the terminal. The progress display should also fit the width of the actual terminal. All of this should work the same way on POSIX and on Windows.

Today the POSIX layer has only IsTerminal, the environment setters and ChildProcess with Start, Read/Write and Finish. Start calls posix_spawn with null attributes, so the child inherits ffhost's process group. When the user presses Ctrl-C, the terminal sends SIGINT to the whole foreground group. ffmpeg dies at the same moment as ffhost, and ffhost has no handler, so nothing gets the chance to finish a frame or close an output cleanly.

I want two pieces. The first is a SIGINT handler that only sets a volatile sig_atomic_t flag, installed with sigaction by CatchInterrupt and read through InterruptRequested. The render loop can then check the flag at frame boundaries. Doing real work in the handler would be the wrong choice: very little is safe to call from inside a signal handler, and the render itself knows where it can stop cleanly. The second piece puts each child in a group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then the terminal's Ctrl-C never reaches ffmpeg, and ffhost decides its fate. That choice means ffhost must be able to end the child itself. Stop sends SIGKILL if the child is still running and then calls Finish. Killing it outright keeps the child from complaining about a closed pipe. Interrupt sends SIGINT, so an encoder can flush and write its trailer, and it returns false once the child has finished or the kill fails. The attribute object is destroyed right after the spawn, alongside the file actions.

TerminalColumns goes in the same place. It returns 0 when the stream is not a terminal or when ioctl TIOCGWINSZ fails, and returns ws_col otherwise, so the progress output can size itself. The Windows side needs the same functions: SetConsoleCtrlHandler for Ctrl-C and Ctrl-Break, CREATE_NEW_PROCESS_GROUP, TerminateProcess, and GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT to the stored process id. The header also has to declare all of these.

Tests should cover the related video paths. Stopping a decoder early, by asking for fewer frames than the clip holds, should exit 0 and print nothing, which depends on Stop ending the child quietly. A clip shorter than the requested frame count should report how many frames it actually had. Interrupt timing is harder to test reliably, so the pipe-closing behaviour is the part to pin down.